When I run with --optimise and --plot, the SVG draws only the computed response dashed and the chosen parts solid. The windowed view also draws the curve for the nearest standard parts dashed next to the choice, and the SVG should match it. Otherwise a file export cannot show how much the optimiser's choice gains over simply rounding each value. The --plot help text should describe this.

At the moment tell builds the SVG by calling soundPlot or responsePlot with the design, a PartsChoice made from bought.series (E12 when unset) and bought.chosen, and withLoad. It never passes the optimiser's result, so the plot cannot draw the nearest-parts curve even when the user gave --optimise. The windows draw it. I'll make the optimised figures an optional last argument of both plot builders, a pointer to Optimised that is null when there was no optimisation, so every existing caller still works. Wrapping the result in a second PartsChoice doesn't work, because the two curves are styled differently. Adding a pointer keeps one plotting path for both the windows and the SVG.

I still need to check that both builders accept the new argument. With a null pointer the output must not change. The isFinite guard should also cover the extra curve. Tests should confirm that --optimise adds a dashed series for the nearest parts, and that a plot without it is unchanged. The usage text gets a clause saying the chosen parts are drawn solid and the nearest ones dashed.